When the key file cannot be used, nothing tells the user why. A damaged key file just makes saving the API key fail, over and over. A key file that others can read has its permissions quietly changed and is then used anyway. I want a key file used only when it is this user's own private regular file. A damaged one should be moved aside, never overwritten, and a fresh one made. The user should see a message saying what went wrong.

Today `LoadKey(bool create)` reads the file with `ReadFileBytes`. It returns false when the size is not `kKeyFileBytes`, so a damaged key file blocks `Protect` for good. If others may read the file, it chmods it to 0600 and trusts it. No caller can learn why things failed. I'll record the reason in the protector through a small `Fail` helper, and it stays set for the object's life so the window can report it later. The reasons are: no folder can be had, the file is not ours or not a regular file, the file is too open, it cannot be read, it is damaged, or a new one could not be written. A too-open file is refused and left alone rather than tightened, because changing it would only hide the problem. A damaged file of ours is renamed to the first free ".damaged-n" name without overwriting. That name is exposed through `SetAsidePath`, and then a new key is created.

The edge cases are these. An empty path, or a file sitting where a folder should be, counts as a missing folder, but only when creating. Another program may move the damaged file first, or create the key file at the same moment, so `LoadKey` and a new `CreateKey` take an attempts count that bounds the retries. `KeyFileProblemText` turns the reason into the message, and the main window needs to show it on first show and after saving. The tests should pin these down. A 0644 file yields Unopenable with its mode unchanged. The three no-folder cases are all reported. A damaged file lands at damaged-2 when damaged-1 is taken, and both keep their contents.